Archive checksum lists for catalog downloads such as ATLAS2 and UCAC4 are fetched only from the connected FTP download server. They should be fetched from the run's sources like the archives themselves are. Then a mirror or web source can supply them, and a source holding the wrong list can be passed over.

Right now FetchArchiveChecksums takes the TFtpClient, changes into ServerDir and calls FetchChecksumList. That function does a plain Client.Get and compares the returned SHA-256 with the install list's value itself. So the checksum list always comes from the one FTP server. A mismatch raises an EFtpError marked Damaged, and no other source gets a try. FetchChecksumList now takes a source retry and the server folder. The checksum check happens during the fetch, and a wrong copy never takes the list's name. So this helper should take a TSourceRetry and pass ServerDir straight through, with no ChangeDir of its own. Changing the folder on one client would mean nothing for non-FTP sources anyway.

The callers in the ATLAS2 and UCAC4 downloads have to build a retry from their package installer and pass it in. The header's forward declaration moves from TFtpClient to TSourceRetry. The catch block that looks for an EFtpError probably still applies to errors raised through the retry, but that needs a look. A test should check three things. A list whose checksum matches is read. A source with a wrong list is skipped for the next one. When no source has the named list, the helper returns false after logging.